The Zariz Erozove toolbar button is built by hand, outside the window's command table. Because of that, it cannot be enabled or disabled, or bound to a key, the way other commands are. The CSS editor setting can be read but not saved from the configuration dialog. The button should be an ordinary command, and the dialog should be able to store the CSS editor.

Today installStylist creates a QAction named "ExtStylist" itself and puts it at the front of the External Applications toolbar with a separator. It connects the action's triggered signal to runStylist, wrapped in guarded. The header exports stylistButtonAction so that tests can find that action by object name. None of this goes through form.commands(), so turning the command off does nothing to the button. Instead I bind Cmd::ExtStylist to runStylist and look up the toolbar button through commands().action(Cmd::ExtStylist). I keep the MenuButtonPopup mode, the "ExtStylistButton" name and the recent-files menu. The command table probably already places the action on the toolbar, but I still need to confirm that. stylistButtonAction and the QAction forward declaration are no longer needed.

The configure dialog now needs to write the CSS editor, so I add setConfiguredCssEditor. It trims the value and writes it under CSSEditor. Tests should pin down that the command is bound and enabled and keeps its object name. They should also check that when the command is disabled, the button is disabled too and triggering the action starts nothing. Once the command is enabled again, the configured editor starts.